Several sources in the Rice encoder, bit buffer and message-handle code wrap long signatures and calls at a narrower width than the rest of the codebase. Some short one-line bodies also sprawl over several lines, and the include order is inconsistent. The ask is to reflow these files to the project's formatting width so they read uniformly and future diffs don't churn on whitespace. Behaviour must not change.

The put-group-arrays function wraps its parameter list early, breaking before the buffer argument. The call to tesk_rice_put_values inside the per-component loop spills over three lines even though it fits in two at the wider column limit used elsewhere. The matching header declaration is wrapped the same way, so it has to be reflowed alongside. Otherwise the declaration and definition stop looking alike. Sibling files have the same pattern in their rice_encode/decode signatures, bitbuf helpers and message-handle getters, plus an include block that is not in the formatter's order. I'm treating this as a mechanical reformat across all of them rather than hand-tuning one file, so the formatter stays the single source of truth.

Nothing semantic may move. The null checks, the limit/room computation, the stats index c * block->nsysgrp + g, and the exponent argument keep their order and values. The only risk is an accidental token edit during rewrapping. A plain rebuild plus the existing encode/decode round-trip tests should confirm identical output. I'd also check that running the formatter again reports no further changes.